Measure widths come out wrong in several cases. A whole-measure rest on a one-voice staff is spaced as if it were a long note, so the measure gets far too much room. Rests on staves the system hides, rests at or past the measure's end, and hidden display records all still reserve room. A bar line inside a measure is placed midway to the nearest earlier note or rest, even one that took no room, so it drifts away from the real spacing. Spacing should follow only what is actually drawn on the system.

Today `PlaceSystems` calls `ReserveRoom` for every item display record, including hidden ones. For notes and rests at alignment 50 and up, `ReserveRoom` adds a least room after the item: `(Alignment - 49)` times a factor that grows from 1 for durations up to 16 ticks to 32 past 256. A rest is exempt only when bit 0x80 of its first data byte is set. There is no check that the rest lies inside the measure or sits on a staff the system shows. A rest filling a one-voice measure has a duration past 256, so it gets the factor 32, the largest least room of all.

The visibility problem is partly a matter of ordering. `BreakSystem` fills `Ctx.StaffShown` inside its loop, after `PlaceSystems` has already run for that measure. The fallback that shows the first staff when none is shown runs only at the end. So the shown-staff test cannot be used during placement. The fix is to compute visibility once, before the loop. None of that computation depends on the measures: it reads the page's staff line counter, `NewPage`, the parts, and the piece's `StaffVisibility` table, which still grows while composing. I move it, fallback included, into a helper that runs first. Then `Ctx.Shown(Display.Staff)` is valid when rests reserve room.

For the least room I split out the factor from the multiplication. That lets a measure-filling rest use factor 1, as the shortest note does. Such a rest must be longer than 256 ticks, have a value equal to `Record.Length`, have a measure, and sit on a staff without voices. I replace the raw 0x80 bit test with the rest's `Hidden()` accessor, which probably reads the same flag but says what it means. That still needs a check. A rest also reserves nothing when its tick is at or past `record.Length`, or when it has no staff or its staff is not shown. Hidden display records are skipped before `ReserveRoom` is called at all.

Bar lines are the other half. The placer in the other file finds the midpoint partner by scanning all displays for the latest note or rest before the tick. That scan ignores whether those items reserved room, so after this change it would disagree with the spacing. Instead, `ReserveRoom` handles `BarLine` and walks back from the bar line's tick to the nearest tick that holds an entry. With plain spacing that means a nonzero `TickTable` slot; with the voice buffer it means a used voice's `HasItem`. It stores that tick in a new `AnchorTick` field on the display item, which is why `ReserveRoom` now takes a non-const display. The placer then uses `AnchorTick` and loses `PreviousPosition`. One difference: if no earlier tick holds an entry, the anchor is the bar line's own tick rather than 0. The bar line then sits at its own tick's x, not midway back to tick 0. That case needs a look in the tests.

This relies on display order. A bar line must come after the items before it in the record, or their entries are not yet reserved when it searches. I believe bar lines follow the notes they close, but that is worth confirming.

Tests should cover several cases. A one-voice whole-measure rest should get the factor-1 least room, while the same rest in a voiced staff keeps the duration factor. Hidden rests and records, rests on hidden staves, and rests at the measure end should add no width. A mid-measure bar line should sit midway to the nearest spaced tick, skipping a hidden note before it. Staff visibility during composing should still extend the table and fall back to the first staff.